The benchmark tool launches a fresh copy of itself for each measured run in three places: the window bench, the editor bench and the cold-open bench. Each place carries its own copy of the start, wait, exit-check, error-report and output-parsing steps, so a fix or tweak to one is easily missed in the others. I want one shared way to run a child and read its space-separated figures. Each bench should keep its current arguments, environment, expected field count and failure message. The enquiry-text helper should also move out of the window bench into shared code.

Today each run in windowBench builds a QProcess, sets a copy of the system environment with CORVESSA_HOME pointing at the folder, starts the application's own binary with "--window-child" and its arguments, and waits without a time limit. If it fails to finish or exits non-zero it prints "corvessa-bench: the window run of <tool> failed:" with the child's stderr. Otherwise it trims and splits stdout on spaces and drops the run if the count is not kFields. editorBench and coldOpen repeat the same pattern with 3 and 7 fields and their own wording, and only the window bench sets an environment.

I will add one helper, childFigures, in a new bench_child header. It takes the argument list, the expected field count, a short description for the failure message and an optional environment. It returns an optional list of byte-array fields, empty when the run fails or the count is wrong. Callers then only check for a value and convert the fields. The environment has to be optional, probably defaulting to the system one, so the editor and cold callers need not build one. The description replaces only the middle of the message, so "window run of ", "editor's run at %1 draws" and "cold run of " keep their current wording. enquiryText moves beside the helper. Its declaration leaves bench_window.h, and the main file imports it from the shared header together with childFigures.

For edge cases, a wrong field count stays a silent skip, as it is today in all three places, and a failing run still continues to the next one. A check worth making is that each bench still rejects output with the wrong number of fields, and that the failure text reads as it did, including the tool name or draw count.